Defining the same subroutine twice in a script must still be rejected with the redefinition error. Today the prescan keeps its own set of names beside the subroutine table, so that knowledge lives in two places. The check should answer from the table, and stay cheap for scripts with many subroutines.

Today PrescanSubroutines clears `subroutines` with RemoveAll and builds a local `std::unordered_set` of names as it goes. A name that is already in the set fails with kSubroutineRedefinition. That set only repeats what the subroutine table records, probably because FindSubroutine used to scan the whole table for every lookup, which made it too slow to call once per definition. FindSubroutine now keeps a hash index that takes in records added since its last call. It starts over when the table has shrunk, or when a record has been renamed in place. So I can ask FindSubroutine(word) >= 0 and drop the set and the `<unordered_set>` include.

This only works if each record is appended to `subroutines` before the next Subroutin keyword is read; I still need to confirm that in the rest of the loop. RemoveAll at the start shrinks the table, so the index is discarded on a second prescan and cannot report a stale name. Tests should check three things. A duplicate name still fails with the same error. A second prescan of the same script does not report a false redefinition. A script with many distinct subroutines prescans without error.